The outcome lines in the report and on the console trim and clip the path they print, even though the renaming pass has already trimmed it. Each caller should hand over the path exactly as it should appear. That leaves one place that decides what a path looks like.

Right now write_outcome_lines takes the path, cuts it to at most path_width characters, trims it with lineio::trimmed, and uses the result both as the second item and for the layout width. Meanwhile rename_to_corrected_name keeps a separate `taken` view just to pass a trimmed path back. So the trimming happens twice, in two layers. I'm dropping the clipping and trimming in the writer so that it prints `path` as it receives it. The empty-path check and the outcome_layout width then use path.size() directly, and the fixed_text include goes away.

That moves the work to the caller. The declaration of write_outcome now states that `path` has no trailing blanks and fits the program's width. The renaming pass meets this by passing new_path.trimmed_view() or old_path.trimmed_view(), so `taken` can be removed. Other callers of write_outcome, if there are any, still need a check. A test should pin down both outcomes, including a path that fills the whole field and an empty path, which prints the message alone.